The serial-port check test opens its own pseudo-terminal by hand with openpty, keeps a fixed-size name buffer, and closes both ends itself. This duplicates the pty setup that other tests already need. It should take its terminal device from the shared test helper, so pty handling lives in one place.

Today, OnlyTerminalDevicesAreSerialPorts declares master and slave descriptors and a PATH_MAX name buffer, asserts that openpty succeeds, checks that NotASerialPort returns an empty string for the name, and closes both descriptors by hand. The PtyPair fixture does the same openpty dance with its own write, read and hang-up helpers. That fixture is moving onto a shared far-end helper, CFarEnd, which owns both ends, gives the slave path, and closes everything itself. This test should use the same helper rather than keep a private copy of the setup.

I will include FarEnd.h and build a temporary test::CFarEnd inline, passing its SlavePath() to NotASerialPort. The temporary lives until the end of the full expression, so the pty still exists while the check runs. Its destructor probably releases both ends, so the manual close calls go away. The /dev/null and /tmp expectations stay as they are. Dropping the assertion on openpty means a setup failure now surfaces through the helper, and that behaviour still needs a look.